Today the restart policy defaults to no jitter, so workers that fail together retry the server in lockstep. The service config also defaults to no drain time after a stop. The defaults should spread retries by about 100 ms and give running handlers 30 seconds to finish after a stop.

Right now sv_consumer_restart_policy_init sets the immediate retries, the initial delay of 250, the cap of 300000 and the multiplier of 2.0, but it leaves jitter_ms at zero. With that default, every worker that broke at the same moment computes the same backoff and hits the server together. sv_consumer_service_config_init only zero-fills the struct, so drain_timeout_ms comes out as 0, which the service reads as "no drain". I will add a local kDefaultJitterMs of 100 next to the other defaults. For the drain I will use the shared kConsumerDefaultDrainTimeoutMs (30000) from the internal header, so the service and the init function agree on one value instead of keeping two copies.

The existing exact-delay tests need a policy with jitter_ms cleared, through a steady_defaults helper. A new test should check that the first real backoff (failure 3) stays between 150 and 350 and varies across many calls. It should also check that immediate retries still give a delay of 0, and the init test should check that init reports jitter 100 and drain 30000.